Recalibrating a ride's speed makes its total distance drift away from the original. The speed record only holds steps of 32 mm/s, and the part each sample loses is not carried forward correctly. Recalibrated files should keep the ride's distance intact.

In Recalibrate, each sample's speed is rescaled by w/w0. The remainder is carried in rq: q = speed * w + rq, the new speed is q / w0, and rq is q % w0. So rq is measured in units of 1/w0 of a speed step. The sample then stores speed, and the record presumably keeps it only in steps of 32, dropping the low five bits. The current code adds those dropped bits (speed & 31, with the sign handled by hand) straight into rq. That treats a whole speed value as if it were a fraction of 1/w0, so almost all of the truncated speed is lost and distance shrinks over the ride.

The fix is to add (speed % 32) * w0 so the carry is in rq's own units. C++ % truncates toward zero, which keeps the sign for negative speeds the same way the old manual branch did. The product is int64_t like q, so it probably does not overflow. A test should recalibrate a built-in-memory training whose rescaled speeds are not multiples of 32. It should check that the summed speed stays within one step of the scaled original, and cover a negative speed. The training-building helper now lives in shared test support, so this new test can reuse it.